The formatting in this file doesn't match what the project formatter produces. A one-line function body sits on the same line as its signature, and a call that fits within the line limit is split across two lines. The file should be reformatted to the project style, with no change in behavior. That keeps later diffs clean and keeps the formatter check quiet.

Right now IsDirectory packs its body onto the signature line. In OpenLink, the UniqueHandle probe wraps its CreateFileA call onto a second line. Both are layout choices that the current formatter would not make. The current style probably uses a wider column limit and never allows short functions on one line. Under those rules IsDirectory becomes a normal braced block, and the probe construction collapses onto one line because it fits. The related file shows the same pattern. There, a CreateFileA call is re-wrapped so that the whole call starts on its own line.

I'll let the formatter make the edits rather than fixing lines by hand, so the result is whatever it emits. Nothing semantic may move. IsDirectory still returns PathIsDirectoryA(path) != FALSE, and the probe still opens with zero access and zero sharing, then resets. There's no logic to test. The check is that the code builds and that a second formatter pass leaves the file unchanged.